Editing in the data grid has three gaps. Pressing a letter in a cell puts the record into edit mode, but pressing Esc only closes the cell editor and leaves the record in edit state even though nothing changed. Some screens, such as a price list, need each committed cell saved at once instead of when the row is left, and there is no way to ask for that. A window also cannot tell when the focus leaves the grid, so it cannot post a pending row then. Separately, reading other rows for display should be pinned to leave the dataset untouched.

Today `TDBGrid::edit` calls `model_->BeginEdit` before handing over to `QTableView::edit`, so typing a key into a cell already puts the dataset into dsEdit. When the user presses Esc, Qt closes the editor with the `RevertModelCache` hint. The grid does nothing more, so the dataset stays in dsEdit for a record with no changes. On the model side, `TDBGridModel::setData` returns true early when the text equals `f->Text()`, and otherwise calls `SetText`. It never posts, so a value is stored only when the row is left.

For Esc I will override `closeEditor`. It is the one place where the end-edit hint is known. After the base call, if the hint is `RevertModelCache` and the dataset is in dsEdit with `Modified()` false, I cancel through `Run` so that any exception reaches the dialogs. I do not want to cancel unconditionally: if the user already changed another cell of the row, Esc on this cell should drop only this editor, not the whole pending edit. The `Modified()` guard keeps that case intact.

For cell-by-cell saving I add a post-on-commit switch on the model, off by default, with a forwarding setter on the grid. In `setData` the early return has to go, because an unchanged commit must still fall through to the post. The new flow calls `SetText` only when the text differs, then posts if the switch is on and the dataset is `Modified()`. A refused post, for example a key violation, lands in the existing catch that calls `ShowException`. The record then stays in dsEdit with its values, so the user can fix it or cancel.

The grid also needs a way to tell a window that the focus has left it. Overriding `focusOutEvent` is the obvious route, but it fires as soon as a cell editor takes the focus, and that is not leaving. Instead I connect to `QApplication::focusChanged` with the grid as context, so the connection dies with the grid. I treat a widget as inside when it is the grid or one of its descendants, which covers the cell editors on the viewport. I emit a new `exited` signal only when the old focus is inside, the new focus is outside, and the new focus is non-null. A null new focus means the window itself lost the focus, and that should not count. The .cpp file needs `<QApplication>` for this.

For tests, I want one that fills eight records, gives the dataset its own fields including a calculated one, and sets `AfterScroll` and `OnCalcFields` handlers. It opens the dataset, sits on record 5 in a pending edit, and calls `ReadRecords(3, 10, ...)`. That call should yield 6 records, with the stored name under the pending edit, labels computed per record, zero scrolls, and state, RecNo and the pending value all restored. Reading from 9 should yield 0, and a later Post should still store the pending value. I will extend the typing test so that Esc on an unchanged record returns the dataset to dsBrowse with the stored name unchanged.

Two more tests are needed. A post-on-commit test should store 12.5 in Balance straight to browse state, and a duplicate Number should return false, stay in dsEdit and show exactly one message. A focus test builds a window with the grid and a `QLineEdit` in a `QVBoxLayout` and checks three things: typing into a cell does not count as leaving, moving the focus to the line edit counts once, and a second round trip counts again. The test file needs the two extra includes for that window.